The MD5 algorithm identifier 0x8003 is written out as a raw number in many places. The built-in digest service and the libcrypto-backed POSIX service each keep a private copy. The authcode layer has a third, and the tests and the differential checker pass the bare literal. Nothing keeps these copies in agreement. The value should be defined once, next to the platform's HashBytes interface that accepts it, and every service, caller and test should use that single definition.

Right now BuiltinDigestService and LibcryptoPosix each define a file-local kAlgorithmMd5 = 0x8003. Their CreateHash routines refuse any other algorithm id. The authcode header has its own kCalgMd5 with the same value. The libcrypto tests and the md5 differential program pass 0x8003 directly to HashBytesThrough. All of these currently match, but they are independent copies. Changing or mistyping one would make a service reject every request while the callers still look correct.

The identifier belongs to the platform's hashing contract, because HashBytes and the services are the code that interpret it. So I'll declare kCalgMd5 in the platform header beside ProcessorIdRegisters and the HashBytes declaration, with a comment saying it is MD5's id as HashBytes takes it. The alternative is to keep authcode's constant and have platform include it. That inverts the dependency, since platform should not depend on authcode. The two service files drop their private constants and include Platform.h. authcode drops its definition. The DigestText tests then qualify the name as platform::kCalgMd5, and the check on algorithmSeen compares against that constant instead of 0x8003u. Any other authcode code that uses kCalgMd5 unqualified probably needs the same qualification or a using declaration, so I still need to check for those.

In the libcrypto tests I'll replace each MD5 literal with kCalgMd5. I'll leave 0x8004 as it is, because that case deliberately passes an unsupported algorithm to check that the service refuses it. There is no need for a constant there. The tests keep their existing assertions: random inputs give the same digest from the system and built-in services, a 20-byte buffer gets 16 bytes, a 15-byte buffer fails, and empty input still hashes. Together they confirm that the shared constant is accepted by both services.